The engine keeps a cache of built tables beside the manifest in each planet folder. The tools should ignore that cache. When `--remove` runs, a folder that held only qvbase's files should still go away even if the cache sits in it.

The manifest test in this file follows the user's lines through runs, edits and `--remove`. It expects the Moon folder to go with its manifest, because that folder held only qvbase's files. Real folders are not that tidy, though. Once the engine has run, the cache file sits next to `manifest.qvres`. If removal only deletes a folder it finds empty, or treats any unknown file as the user's, the Moon folder is probably left behind. Where removal decides this still needs a look.

Before `--remove`, I write the cache into the Moon folder and keep the expectation that the folder disappears. I use the shared name from `dravost/names.h` rather than a literal, so the test follows the engine's file name. Two related tests also change. Surface listing must not count the cache as a surface. A qvcheck run with the cache present must give the same code and output as before. For folders that still hold user files, whether the cache is kept needs checking.